When a heading, rule, table, list or form is inserted into a paragraph in the composer, the page that is saved does not read back as the page that was shown. A browser will not keep such blocks inside a paragraph, and it will not keep a link inside a link, so reopening the file rearranges the content. I want these inserts to split the paragraph, and any inline elements around the insertion point, so that the block stands between the two halves. Inline markup, and blocks inside a division, should stay where they are put. What is saved must parse back as it looks.

Today insertHtml probably drops the fragment into the current range as it is. That works for inline markup, which the existing insertHtmlKeepsTheMarkup case covers: a fragment lands between "a" and "b" inside the paragraph and stays there. A block element, though, ends up as a child of the p. The live DOM accepts that, but the HTML parser does not. On reading the file back it closes the p before an h1, ul, table, hr or form, and it closes an open a before a new a. An h2 that holds an h1 is broken up the same way. So the editor shows one tree and saves a file that reads back as another.

I think the insert should produce the tree the parser would accept in the first place. At the insertion point I split the enclosing paragraph, and also any inline ancestors such as a b, then place the block between the halves. The first half keeps its id and the clone does not, so al<b id="b">phabe</b>ta becomes a paragraph with <b id="b">pha</b>, then the hr, then <p><b>be</b>ta</p>. Loose text at the edges of the fragment joins the neighbouring half, so "x<table>…</table>y" gives alphax and ybeta. An empty half is dropped: inserting at offset 0 or at the end leaves no empty p behind. I could instead wrap the block in a div, or turn the paragraph into a div. Both would change the user's markup more than the content needs, and a div is exactly the case where nothing should move, because a div may hold a heading.

There are edge cases. A selection that runs across two paragraphs has to be deleted first. The second paragraph then survives as itself and keeps id="q", and the block sits between "al" and "ta". If both paragraphs are selected in full, only the heading should remain. A fragment that is itself a link around two paragraphs is valid at body level, so it goes between the pieces. A link inserted into a link splits the outer link, so the new a is a sibling of two o.html links inside the same p. A heading inside a heading splits the h2 in the same way.

Other paths go through this insertion as well. The heading dialog run from the composer should replace the selection and split the paragraph. The hyperlink dialog should wrap the selection's markup rather than its text. A positioned drop, whether it is dragged into the flow or placed in absolute drop mode, should leave the paragraph whole and put the layer beside it, with its corner on the drop point. Tests for those belong with their own dialogs and views. Each of those callers still needs a look, to check that it reaches the same splitting logic.

The new test here is data-driven. It loads a fixture and builds a range from "selector offset" pairs. Each pair points into the element's first text node, which is found with a tree walker, and an empty end means a caret. The test then calls qvEdit.insertHtml and compares document.body.innerHTML with the expected string.

The important second assertion sends the body through DOMParser and requires the same innerHTML back. That pins down the real goal, that the saved page reads back as it shows, and not only one particular shape of the output. Rows for inline markup staying put and for a block inside a division guard against over-splitting.